The clock-change test bundles all four daylight-saving changes (Berlin and New York, spring and autumn 2027) into one gtest case. Each change drives thousands of runs under libfaketime, so the single case runs for a long time, and the test runner cannot spread the changes out as it does separate tests. A failure is also reported against the whole bundle rather than the zone and day at fault. Each change should be a test of its own, with a readable name built from its zone and day, so that the changes run side by side and a failure points at the exact one.

Today TheRunnerRunsEveryOccurrenceOnceInRealTime holds a local array of four TChange entries. It calls Prepare on each, then launches the ticks.sh scripts two at a time in one shell command ending in "wait". Only after all the shell commands are done does it call Judge on every run. The pairing is a hand-made way to get some parallelism inside one test. Because it lives inside one test, the runner sees a single long case. It cannot schedule the four changes across its own workers, and it reports one result for all of them.

I want to move the parallelism from the shell into the test framework. I will make ClockChanges a TestWithParam<TChange> and turn the body into a TEST_P. Each instance prepares its own change, runs its one ticks.sh in the foreground, asserts a zero exit code with the output attached, and judges that single run. The backgrounding and "wait" go away. The four entries move into INSTANTIATE_TEST_SUITE_P under the prefix BerlinAndNewYork. I could keep the pairing loop and only split the judging, but then the runner still cannot run the changes apart, which is the whole point. The libfaketime skip check stays first in the body, so each instance skips on its own when the library is missing.

Names need care. By default gtest numbers the instances and prints the struct's raw bytes, which is useless. I will add a PrintTo for TChange that prints the zone and the day. I will also add a name generator that joins Zone and Day with an underscore and turns every non-alphanumeric character into an underscore. gtest names allow only alphanumerics and underscores, and "Europe/Berlin" and "2027-03-28" contain a slash and dashes. The generator casts to unsigned char before calling isalnum, which needs <cctype>. Each zone and day pair is distinct, so the names stay unique.

Running in parallel means Prepare must give each change its own directory and must not share any state. Judge must likewise read only the run it is given. Probably that already holds, since both work per run, but I should confirm nothing is keyed globally. Other suites that now run alongside may need similar isolation. The table-lock count elsewhere, for example, now filters SHOW PROCESSLIST by the test's own schema so that other tests' waits are not counted. Once split, the test should still pin down that every occurrence in each change runs exactly once in real time, now checked and reported for each zone and day on its own.